Writes a presentation makes into its own folder are sent to a per-presentation overlay. Today nothing limits how much that overlay may hold, so a misbehaving or hostile script can fill the user's disc. The user should be able to cap the overlay size with `--overlay-quota` in megabytes. A write past the cap should fail the way it would on a full disc. The user should also be told on stderr why saves stopped working.

The trust policy already owns everything about the overlay. It holds `overlay_`, set through `SetOverlay`, and an empty path means writes into the presentation folder are refused. But it offers no way to read that folder back and has no notion of size. The file system judges every write through the policy, so the policy is the natural place to carry the limit. I'll add a quota beside the overlay path, with a setter and getter, plus an `Overlay()` accessor so the file system can measure what the overlay already holds. That measuring is probably a charge function in the file system, which still needs writing against this. I'm not inventing a separate option object for the file system, because the builder already configures the policy in `SetUpPolicy` and can pass `overlayQuotaMb` shifted into bytes right after `SetOverlay`.

The default must mean "no limit", so the quota starts at `std::numeric_limits<uint64_t>::max()`. A policy built without the option, as in existing tests, then behaves as before. The builder computes the byte count from a `uint64_t` before shifting, so large megabyte values do not overflow a narrower type. What a quota of zero should do needs a look in the charge logic. I'm also tightening the header comment: `host` is the path as named, and `real` is what the access will act on. The policy decides between that path and the overlay copy. The builder reports a "quota" block once per run on stderr, whatever the headless mode. Tests should pin down the unlimited default, the setter round-trip, a write that crosses the quota failing like a full disc, and the single message.